In the main window, only the container viewer is hooked up. The file commands and the command to decompress a container are never connected, so using them does nothing. When the program starts, they should work from the main window like the viewer does.

Right now Program::wireCommands does exactly one thing. It hands Form1 the decodeKyvForViewing decoder through setContainerDecoder. Nothing else gets attached to the form, so the file operations and decompression stay unwired, even though their implementations live in filetools and container. Program is already where the window gets its behaviour from those modules, and Form1 stays free of them. So I keep that pattern: wireCommands also calls a wireFileCommands(form) and a wireDecompressionCommand(form), and I pull in file_commands.h and decompression_commands.h. The other way would be for Form1 to include those modules itself, and that would undo the layering.

Those wiring functions, and the new newFolderIcon used for the new-folder buttons, still need checking in their own files. Each wire function should connect its handlers exactly once. The form should accept several wirings and not let a later one overwrite the container decoder. A test should build a Form1, run wireCommands, and check three things: the decoder is still set, triggering a file command reaches its handler, and triggering decompression reaches its handler.